The Setup page labels the flat distance method "as described", a name that tells a club nothing. It should say "club formula", and it should match the name the printouts and combined-result checks use, so all screens describe the method the same way.

Today the Setup page fills cbbDistMethod_ with two hard-coded strings, "as described" and "WGS84 ellipsoid". club::DistanceMethodName separately returns the same text for printouts and for the combine refusal message. The two copies only agree by accident. If I rename the flat method in one place only, the combo box and the printouts would disagree. Code that compares the stored or shown method text would probably break as well.

Rather than edit the literal a second time, I will build the combo items from DistanceMethodName for Flat and then Ellipsoid, pulling in flight_math.h. That way the name is defined once. The item order must stay Flat first, then Ellipsoid, because the combo index probably maps to the ellipsoid flag. Inside DistanceMethodName I change the flat name to "club formula", and I update the header comment, the distanceMethod comment in CombinedInput, and the test expectations for the name and for the combine mismatch message. Tests should pin both names exactly.